The wizard window decides by itself what each control's WM_COMMAND, WM_DRAWITEM and Return key mean. It checks which kind of control sent the message, and it can hold only one list box. Adding a control or a second list means editing the window's message handling each time. Each control should answer its own notifications instead, and the window should be able to hold any number of list boxes.

Today the window probably routes WM_COMMAND through OnCommand by id and code, calls Clicked() on buttons, and runs PressFocusedButton for Return. It keeps a single list_ unique_ptr, whose DrawItem returns void and is presumably called directly. The common Win32Control base puts handle behind a pure virtual, and Command, Notify, DrawItem and Return behind virtuals that return false when the control does not handle the message. The window then looks the sender up by HWND in controls_ and hands the message over. If the control says false, the window falls back to default handling. For the list box this means DrawItem has to return true and match the virtual. A new Command override runs onSelect_ on LBN_SELCHANGE and returns true, and returns false for any other code so the default path still sees it. The window's LBN_SELCHANGE branch goes away, and list_ becomes a raw pointer into lists_.

One subtlety is that WM_MEASUREITEM arrives during CreateWindow. At that point the list is not yet in controls_, so no control can answer it, and the LB_SETITEMHEIGHT in the constructor is what really sets kListItemHeight. That is worth a comment.

Tests should check three things. Selecting an item fires the select handler exactly once. Other LBN codes are left to the default path. Owner-drawn items still paint.